The JSON reply to the simulator's "state" command leaves out two things the board state already tracks: whether each unit's value or status is pinned, and whether the board has a directory. Tooling that reads the JSON cannot see these today. Both should appear in the reply.

Right now unitJson emits each unit's role, expiries and next_event_ns, but it ignores corvane_sim_unit_state::pinned. stateJson likewise covers the interrupt counters, open_descriptors and last_error, but it drops corvane_sim_board_state::directory. The field `pinned` is a bitmask. Bit 0 is the pinned value and bit 1 is the pinned status. I could publish the raw integer, but that makes every consumer know the bit layout. I'd rather emit an object with two booleans, "value" and "status", so the reply describes itself and matches the readable style of the role string. `directory` becomes a plain boolean, set when the field is nonzero.

I still need to check whether the text reply should also carry these fields. For tests, the executor test should pin a unit's status through corvane_sim_set_unit_status, call "state" on keloe6100_0, and expect unit 4 to report pinned as value=false, status=true. It should also expect directory to be false on that board.